The false position method only solves the one equation built into the program. I want it also to solve an equation the user types in, so that new functions can be tried without rebuilding. The report it writes should name the equation it solved, right after the title, so that a saved report shows which function produced the iterates. The secant method needs the same treatment. Everything else about the method should stay as it is today: the dialogue, the iteration, the convergence test and the way it ends.

Today `falsa_posicao` takes only the report name and its length. It evaluates `f` directly, both for the two ends `p0` and `p1` and inside `Extremos::atualiza`, which computes `q = f(iterado)` itself before deciding which end to replace. It opens the report with `formato_falsa_posicao` and the interval, tolerance and `nmax`, so the report has no line saying which equation was solved. The hard-wired `f` is the whole problem. There is nowhere to pass in a typed equation, and nothing to write into the report.

My plan is to make the subroutine a template over the equation type and take it by reference. I will give it two explicit instantiations, one for `EquacaoEmbutida` and one for `EquacaoDigitada`. That keeps the definition in this file and avoids virtual dispatch inside the loop. Changing `atualiza` to receive `q` from the caller fits this well. The struct then no longer needs to know about any equation at all, and each value of f is still computed once per iterate, exactly as before. The header is `subrotinas/equacao.hpp` now, so the include changes to that.

For the report I will pass `cabecalho_falsa_posicao` together with `equacao.linhas(Companheira::nenhuma).todas()`. False position has no companion function, unlike g for fixed point or df for Newton. So only f's line should follow the title, which matches the empty companion in the plot layout table. I am also switching `std::fabs` to `rt::fabs`, so the absolute value is taken by the same runtime as `rt::real`. Whether the two can round differently for this type still needs a check. The iteration itself, the convergence test `|p(i) - p1| < tol`, and the early exit at i = 1 all stay the same.

The secant subroutine gets the same change, and the callers of both subroutines need to pass an equation. The part of `abre_relatorio` that writes the equation lines probably needs a look too. A test should run false position with the built-in equation and confirm the iterates are unchanged. It should then run a typed equation and check that the report puts f's line right after the title, with no companion line, and that the iterates match those of the built-in equation when the two expressions are the same.